Before each store write, the free-space check writes and deletes a probe file beside the store that is up to twice the size of the values. That is slow and wears the disk, and it only covers writes up to a fixed cap. The check should write nothing, cover the whole write, and still report a full disk.

Today CheckStoreSpace creates `path + L"-space"` with FILE_FLAG_DELETE_ON_CLOSE. It writes 4096-byte blocks until it reaches min(bytes, 64 MiB) * 2 plus eight pages, and reports kStorageDiskFull on ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL or a short write. Every check costs real I/O, and past 64 MiB it says nothing about the rest of the write. I will instead ask GetDiskFreeSpaceExW for the store's folder and compare the space free to this user against the need. The need is twice the values rounded up to whole pages, plus eight touched pages, computed in ULONGLONG so large sizes do not overflow. The cap and the `<algorithm>` include go away, and the header comment is rewritten to match.

For the folder I take everything up to the last slash or backslash, and "." when the path has neither. If the call fails, I return S_OK, because CheckStoreWritable reports that case. If total is zero, as with an unlimited memory file system, there is no figure to compare against, so I also return S_OK. Callers written around the old 64 MiB cap probably need a look. A test should check that no "-space" file is left behind, that an ordinary store with room gets S_OK, and that a path without a separator works.